The emulated host framework goes to the system heap on routine, repeating operations. Every hash-table link, every memory-pool block checkout and every tracked application allocation adds a node to a bookkeeping map or set and then frees it again. Sorting a singly linked list builds a temporary array, and reporting a station leave allocates a record. These paths run steadily, sometimes on every timer expiry, so once the working set has settled they should cost the real heap nothing. Behaviour visible to the application must stay the same.

Today ZEP_HashTable keeps bucketOf as a std::unordered_map keyed by link pointer. ZEP_MemPool tracks checked-out blocks in a std::unordered_set, and the allocator tracks application blocks in a std::unordered_map<void*, Block>. All three use the default allocator, so each insert or erase allocates or frees one node. Under steady churn that is a constant stream of heap calls, even though the number of live entries hardly moves.

I will give each container its own std::pmr::unsynchronized_pool_resource, declared just before the container so that it is constructed first and destroyed last. Freed nodes then return to the pool and get reused. The unsynchronized variant fits only if the framework touches these structures from a single thread. I think it does, but I still need to check that. A fixed monotonic buffer would not work, because it never reclaims memory and would grow without bound. One trap is in the default member initialisers. A braced initialiser with &resource would be read as an initializer_list holding that pointer as an element. So I construct the container from the resource in parentheses and leave a comment on it. Elsewhere, the merge sort becomes an in-place recursive relink, and the station-leave record moves to the stack.

Tests should confirm that equal keys keep their order after sorting, that lists of length 0 and 1 sort correctly, and that hash lookups and double-free detection in pools still behave as before. Bucket iteration order may change now, so nothing should depend on it.